The source is formatted by hand and inconsistently. Some declarations line up trailing comments in columns. Continuation lines are indented to match the opening parenthesis, braced initialisers have no inner spaces, and constructor initialisers sit on one line. Every edit then reshuffles nearby whitespace, which makes reviews noisy. The whole codebase, including this session-start header, should follow one uniform, tool-enforced layout, so that diffs show only real changes. Behaviour must not change at all.

This header declares SessionChoices, ProfileValues, the SessionStart::Outcome enum and functions such as entra. Its layout follows a hand-kept style. Trailing comments on struct members and enumerators are padded into a column. The second line of the entra declaration is aligned under the opening parenthesis. The trouble is that the alignment depends on the longest neighbour. Renaming a field or adding a parameter forces edits to unrelated lines, and nothing enforces any of it, so files drift apart.

I want one formatter configuration applied across the project rather than tidying files one by one. Under it, trailing comments get a single space, with no column alignment. Continuation lines get a fixed four-space indent instead of aligning to the bracket. Braced lists get inner spaces. Constructor initialisers break one per line with a leading comma. Doing it by hand here would fix this file while leaving the rest inconsistent. So I reformat everything in one pass, including the matching definition of entra, the dialog helpers, the image resources and the tests.

The change has to be whitespace only. No member default, enumerator order, comment text or signature may change, so every declaration here keeps its meaning, including the nullptr default on error. A test for this needs no new behaviour checks. The existing suite, including the shipped-province temperature and water-use tests, should simply build and pass unchanged. Running the formatter again should produce no further edits, which is what keeps the layout from drifting.